When the agent's metrics address is already taken by another listener, the agent keeps mirroring files. The only sign of the failure is a one-off error line saying metrics, health and status are not served, and nothing in the agent's own health state records it. Operators who check health cannot see that metrics are down. The wanted behaviour: mirroring still goes on, the health state shows the metrics listener as down, and the log carries a single WARN that names the address. This needs a test that holds the port while the agent starts.

Today `Agent::StartEndpointLocked` builds an `observe::Endpoint`, calls `Start` with the wanted address, and if binding fails it logs an Errorf and returns. That much is right: mirroring matters more than being watched. The trouble is that the failure goes no further than that one line. `health_log()` never learns of it, so anything reading the agent's health sees a clean state while metrics go unserved. The cache writer in the SDK is getting the same treatment, with a failing state reported once on a board. So the agent should also report a listener failure as a health state, not just a bare log line.

My plan is to open a health source from `health_log_`, keep it in `endpoint_health_` so it stays alive, and report `HealthState::kMetricsListenerDown` as failing, with the bind error's message as the cause. I then drop the direct Errorf, so the health log's own handling prints the warning and it is not printed twice. I could keep the Errorf alongside the report, but then the log would carry two lines for one event, and one of them would be ERROR rather than WARN. I expect the health log to write "metrics listener down, metrics are not served: <cause>" at WARN, and the cause from `Endpoint::Start` to start with "cannot listen on <address>". That wording still needs checking against the health log and the endpoint code, because the test depends on it.

For the test, the fixture has to pass an endpoint through `options.endpoint`. It keeps an `std::optional<observe::EndpointOptions>` that stays empty by default, so existing tests still start no listener. The new test binds a loopback TCP socket on port zero, listens, reads the port back with getsockname, and sets `MetricsAddress` to that address. This avoids guessing at a free port. It then publishes a file, starts the agent, and checks four things: the file is mirrored, `Failing(kMetricsListenerDown)` is true, the warning text shows up exactly once, and the log line holding it carries the WARN level field. It closes the held socket at the end.

One edge case is the match on text. Finding the message once and then searching from the next position rules out a second copy. Picking the level out of the same line guards against the message being logged at ERROR, which is what happens today. The test needs the socket headers and unistd for close.